The board's three action pictures on each panel (problems, put on hold, take over) are hard to use. A click only counts when it lands exactly on the small drawing, so near misses do nothing. The board can't be driven from the keyboard beyond moving between panels. Screen readers see it as one blank widget. Accented capitals such as the tilde in "NÃO" may be clipped or collide with other text.

What I want:
- Each picture answers a finger-sized area.
- Enter, F7 and F8 act on the current panel.
- Each panel and its actions are exposed to assistive technology by order number.
- Every text is drawn whole.

Today `mousePressEvent` makes the clicked panel current and then tests the click point against `actionRect`. That is the rectangle the picture is drawn in, so the gaps between the three pictures and the strip just above or below them are dead. `keyPressEvent` moves the current panel with the arrows and Page Up/Down. I still need to check whether any key triggers an action. The main window has to route keyboard requests through the same `actionClicked` path as clicks, so the login and the confirmation questions stay identical. The board paints everything itself, so its panels have no child widgets for accessibility to discover.

For the hit area I keep the drawing rectangle untouched and add a separate hit rectangle per action, then switch the mouse test to use it. Inflating `actionRect` itself would move the pictures. Inflating each one independently would make neighbours overlap, and a click in the gap would go to whichever picture the loop checks first. Instead, neighbouring hit rectangles must abut exactly and split each 4-pixel gap down the middle, so the left two pixels belong to the left picture.

The tests should pin this down:
- Width is 34.
- Height is at least 44, the usual finger size.
- Each hit rectangle contains its drawing and stays inside `panelRect`.
- Each rectangle's left edge is one past its neighbour's right edge.
- Clicks relative to the drawing: the centre, 6 pixels above, 36 below, both halves of each gap, and 2 pixels left of the first picture all reach a picture. 45 below and 3 to the left reach none.
- Every click, hit or not, still makes the row current.

For the keyboard, one helper acts on the current row, clamped to row 0 when nothing is current, and does nothing on an empty dataset. Enter and keypad Enter map to Problems, F7 to OnHold, F8 to TakeOver. F5 must stay unhandled by the board, probably because refresh belongs to the window. The tests should also pin the paging cases: two Page Downs from row 0 land on 16, Page Down near the end clamps to the last row (39), and Page Up from 20 lands on 12. After any key the current panel must have a non-empty `panelRect`, meaning it was scrolled into view.

For accessibility I would rather install a custom interface than create real child widgets, because widgets would disturb painting and focus. The board reports one child per visible panel, 8 at 740×680. Each panel is named "O.S. N", its description carries the panel's texts, and it has three Button children named "O.S. N — Problemas", "— Aguardando aprovação" and "— Assumir". Their screen rectangles must match the mapped `actionRect`.

The press action emits `actionClicked` and makes the row current and selected. The awkward edge case is a refresh to fewer rows. The child interfaces must read the dataset live and stop reporting panels that no longer exist, or a screen reader would announce stale orders. Emitting Action through `QSignalSpy` needs `Q_DECLARE_METATYPE` in the test.

For the accents, the test builds the panel items via `boardPanelItems` and computes each text's tight ink box from the font's ascent. It checks that every ink box lies inside the panel inset by 2 and touches no other text's ink. On a grab of the widget, the tilde's top pixel row must have dark pixels. The pending and refused colours move into shared constants so the counts test compares against what the painter uses.

Alongside this, the main window's offline dimming moves from a graphics effect to a painted veil with a `dimmed()` query. That needs a matching main-window test, and the `--help` text should list the board's keys.